The simulator gives every readout the same fixed reply, and both commands share it when the reply is produced again per command. A real instrument keeps logging between readouts, so the alarm and data-logger memories move on independently, over time and after gaps. Tests of incremental readout need a simulated device that behaves this way, and each reply should carry the serial number given on the command line.

Today `behaviourFor` builds `alarmReply` and `dataReply` once from the row count and seed. When `replyAtEachCommand` is set, `takeReplyAtCommand` calls it with no arguments, stores the result in `alarmReply` and then copies that into `dataReply`. That is enough for a reread reply file, but a device with a history needs to know which command it answers, because the alarm and data-logger memories each keep their own clock. I'll give the callback a `char command` and have it write only into the reply for that command. The reread-file lambda takes the command and ignores it. The history branch holds a mutable `HistoryReadouts` inside the lambda and maps 'h' to Alarm and anything else to DataLogger. The serial also has to reach `AlarmReply` and `DataLoggerReply`.

The test should pin that the two kinds advance separately. The sequence d, d, h, d has to match a fresh `HistoryReadouts` built from the same history, 3600 s advance and 3-record gap, called in the same order. So the alarm reply after two data readouts must be the alarm's first readout. Each reply must also start with the first line carrying S/N 4711 and end with a NUL.